Several places test whether Shift or Control was held by masking the tool's raw mouse flags with their own file-local numbers. One of these shares the name `kShiftKey` with a `CTool` constant of a different value (16 rather than 4). The modifier checks should read the flags one consistent way, with unchanged behaviour.

Today `CPaint::MoveBoxCorner` decides whether to square the box by masking `m_pTool->m_nMouseFlags` with a file-local `kShiftKey` of 4. The track classes do the same with their own `kShiftKey` of 4 and `kControlKey` of 8. `CTool` already names the Shift mouse flag `kShiftFlag` (4) and has a `ShiftHeld()` helper. But it also has a `kShiftKey` of 16 for the key read from key states. So the same name means two values, and a future edit could easily grab the wrong one. The magic numbers repeat across files.

I'll let `CTool` own the meaning of the flags. I'll move `ShiftHeld()` next to the flag constants where callers can reach it, and add `kControlFlag` (8) with a `ControlHeld()` beside it. Then I'll drop the local constants and call the helpers. The values match (4 and 8), so behaviour stays the same. The `m_pTool != nullptr` guard in `MoveBoxCorner` stays. A test should pin that Shift still constrains the dragged corner, and that Control still enters `kToolDragHandle` on the track end handles.